Some cameras already hold a frame when the stream starts, and that frame leaves at the host's first read. Our simulator cannot model such a camera, so we cannot show that CameraPlay hands out a black standby picture as its first frame. We want the simulator to model this camera, and we want CameraPlay's first frame to show the scene.

Today OnStartStream only sets streaming_, and ReadQueued takes streamMutex_ and then mutex_. It checks for a dead camera, fails pending reads only when the camera is dead, and notifies readsChanged_. A read never makes a frame appear by itself, so the first-frame ordering issue stays invisible. In CameraControl::CameraPlay, Img_Enable runs after StartCapture, so a real camera can hand back the standby image first. I'll add a config option, frameWaitingAtStart, and a frameWaiting_ field guarded by mutex_. It is set only when the stream goes from off to on, so a repeated start does not re-arm it. It is consumed once, in ReadQueued, when the camera is plugged, the generation matches, and it is streaming.

ProduceFrame has to run after both locks are released. It probably takes streamMutex_ itself, so I'll scope the locked block and call ProduceFrame outside it. The dead path keeps failing pending reads as before. On the control side, Img_Enable moves ahead of StartCapture. The mock log expectation then flips to Img_Enable() followed by StartCapture(). A sim test should check that the first frame after CameraPlay is not all zero bytes.